After every dump, the main variable list repaints in full, even though a dump only changes cell contents and highlight state. Only the column that shows the change highlight should be repainted: the Label or the Value column, depending on the HighLightLabel setting. This avoids needless full-list redraws.

Today RefreshAfterDump ends with ctx.list.RedrawAll(), so every dump repaints the whole list. The cells whose text changed already repaint themselves. What really needs a repaint is the background highlight. DrawListCell paints that yellow on one column only: kColLabel when settings.HighLightLabel is 1, otherwise kColValue. That choice is a local inside DrawListCell. Copying the ternary into RefreshAfterDump would let the painter and the refresh drift apart. So I'm pulling it into a small HighlightColumn(const Settings&), declared in the header, and calling it from both places. The refresh then becomes a RedrawColumn on that one column.

Edge case: HighLightLabel values other than 1 fall to kColValue in both places, so they stay consistent. The test should cover both settings. It should check that the only redrawn column is the highlight one, that fullRedraws doesn't grow, and that the value cell still shows the new value.